The table in the SongCopies test that checks missing originals are restored has two rows that only check an ASCII case-insensitive match. They add little coverage and make the table harder to read. Remove them and keep the rows that show distinct behaviour, especially the non-ASCII case.

The table in MissingOriginalsAreRestoredAndNothingIsReplaced has two rows that check the same kind of thing. In the first, command 28 sees "song#2.MP3" against "Song.mp3" and expects g_Messages[66]. In the second, command 29 sees "@SONG.mp3" against "Song.mp3" and expects g_Messages[71]. Both only show that a copy differing from its original in ASCII letter case counts as present, so nothing is created or replaced. The row after them is the interesting one. "\u00E4b#1.mp3" against "\u00C4b.mp3" differs by ASCII rules but matches by file-system rules, so it must log a failed creation rather than an "everything OK" message.

I am dropping the two plain-ASCII rows and keeping the non-ASCII row and its comment, so the table stays focused. Before I remove them, I still need to confirm that another test probably already covers the g_Messages[66] and g_Messages[71] paths for commands 28 and 29. The other rows stay as they are, and no code outside the tests should need to change.